Terminal processes left behind by an earlier run are only cleaned up once startup gets far enough to load the app state. If startup fails before that, for example when no display is available, those orphans keep running until some later start succeeds. They should be ended at every start, before anything that can fail.

Right now load_app_state calls sweep_orphan_processes(data_folder) partway through and stores the result in state->registry. In run, load_app_state is only reached after the context is built and the window is created and loaded. Any failure in those earlier steps returns before the sweep ever happens. I want the sweep in run right after the app job setup and before the display or window work. I don't want to sweep twice, and the registry the sweep returns is the one the state must keep. So I'm adding an overload of load_app_state that takes an already-made registry and moves it into the state. The old one-argument form becomes a thin wrapper that sweeps and then forwards, so any other callers keep their behaviour.

One side effect is ordering. The sweep now runs before record_day_of_use and before the store reads, not after them. That looks harmless, but it's worth checking that the sweep doesn't depend on anything those steps write. The header also needs to include the registry header for TerminalRegistry. For tests, I'd pin down that the overload keeps the exact registry it was given instead of sweeping again. I'd also check that a start that aborts before the window still ends orphaned processes.